The package map writer mangles entries whose class, method or descriptor names are long. Names come straight from the class file and can be any length. When a line grows past a fixed size it is silently cut off, so the saved map either reads back describing a different class or method, or fails to read back at all. Map output should carry every name in full, however long, so a written map always reads back as exactly what was written. Output for ordinary short names must stay byte-for-byte the same, so existing maps and anything that compares them are unaffected.

Today `write_map` formats every class, method and line record with `std::snprintf` into a shared 512-byte `line` buffer and then appends that buffer to `out`. `snprintf` truncates quietly. A class record with a long `field(c.name)`, or a method record carrying the class name, method name and descriptor together, can exceed the buffer. The tail of the record is then lost: the numeric fields after the names, or part of a name itself. Nothing reports it, and the map that comes out reads back as something else or not at all. The `source` suffix and the `locals` text are already appended as `std::string`, so only the `snprintf`-formatted pieces are affected.

Enlarging the buffer would only move the limit, and a two-pass `snprintf` that sizes first is clumsy with this many records. I'll build each record by string concatenation using `std::to_string` for the unsigned fields. That has no length limit and gives the same decimal text as `%u`. The one piece that can't come from `to_string` is `flags`, which must stay zero-padded, four-digit lowercase hex after `0x`. I'll keep a small `snprintf` with `%04x` into an 8-byte buffer just for that value. Those bytes hold up to seven hex digits, which covers flags that fit in 16 bits. I still need to check the declared type of `method_entry::flags` to be sure nothing wider reaches it.

The byte layout has to stay exactly as it is. The class record gets no newline until after the optional `source`. The method record ends in a trailing space before `locals`. The line records end in `\n`. A test should pin this down: a small map's output must stay byte-identical to what it is today, and a class and method with names well past 512 bytes must appear in full and read back to the same entries. I also need to look at the reader, which probably has its own line-length assumptions that would break a long-name round trip.